The liveness probe asks a quiet printer for one known property with a get request. Some printers answer get requests late or never, so a healthy but quiet printer can be reported as hung. The probe should use a request every printer is bound to answer, and it must not change anything on the printer.

Today the probe waits for the quiet time, then sends a get request for a property the host already knows, and expects the answer within the answer time. While that answer is overdue it asks nothing more. The weak point is the choice of request. A get is optional for a printer, but a subscription is not: the plugin cannot start without subscription answers. Subscribing again to a property the host is already subscribed to changes nothing on the printer. So I switch the probe to a repeat subscription, and the agent's SendGetRequest becomes SendSubscribeRequest, built through AddPropertySubscribeRequest.

The answer for a known property has to be applied like any pushed value. HandlePropertyGetResponses should look up the known property and call ApplyValue before it wakes the waiter. Unknown properties still register an unclaimed answer. The header comment has to describe this. The late-answers test should now allow at least kUnlistedCount "ms late" lines, because on a slow machine the probe's own subscription can also come back late.